When the control is shown in a real window on a screen, its copy and paste never reach the desktop's clipboard. Text copied in the control can't be pasted into other programs, and text copied elsewhere can't be pasted into the control. In a real window, the control's clipboard should be the desktop's, for Unicode text.

Today WindowTarget opens the control with CreateInHost, pumps and shows the picture, and closes it with DestroyInHost. Nothing ties the control's clipboard to the display's. The display now offers GetDesktopClipboard, and the control interface now has ConnectDesktopClipboard, which takes an IDesktopClipboard carrying plain UTF-16 data. So I am giving WindowTarget a small nested ClipboardBridge that holds the plat::Display reference. It forwards PutText to Export. GetText calls Import, copies up to capacity code units, and returns the whole length, or -1 when there is no text. I pass plain pointers rather than plat types because the interface says that only Unicode text crosses, as plain data.

The bridge member is declared after m_display, so its initializer sees a bound reference. Open connects only when CreateInHost succeeds. Close disconnects before DestroyInHost, even though DestroyInHost disconnects too. Negative lengths are clamped to 0, and text larger than INT32_MAX is reported as absent. A test should check a round trip in both directions, a null buffer probe returning the length, a truncated copy, and the empty clipboard giving -1.